Several things on the blackjack table look wrong. Long result texts such as "DEALER WINS | 50$ Lost | Dealer Higher Score | Hand 2 Push" run across the dealer and player readouts. After a split, the player's "Player: … | Split: …" line runs into the chip panel. DOUBLE and SPLIT are drawn as live buttons even when the wallet cannot cover the stake again, so clicking them does nothing. A missing font also fails silently. The texts should wrap so they stay in their own areas, those buttons should only appear when they can actually act, and a missing font should be reported.

Today update() builds resultLabel as one line through createTextTexture and rebuilds playerLabel through relabel, also as one line. render() draws the result at (40, 30), the dealer text at (600, 30) and the player text at (600, 60), all as literal coordinates. Nothing limits the width of any text. A result joined from several " | " parts is long enough to run from x = 40 past x = 600 into the dealer readout. The player text with the split value appended can reach the chip panel, which starts at x = 820 (kPanelCentreX is built from 820 + 204 / 2).

The fix needs text measured against a width and broken into lines. In the texture helpers I am adding breakLines(font, text, maxWidth), which measures with TTF_SizeText. It prefers to break after a " | " separator so the bar stays at the end of a line, and it cuts a piece at its own spaces only when that piece cannot fit alone. Next to it goes createTextBlockTexture(renderer, font, lines, maxHeight), which stacks the lines into one texture. If the lines would exceed maxHeight it tightens the spacing between them. I am not rendering each line as its own texture in the scene, because keeping each status text as a single label leaves render() and the existing dropLabel path unchanged. To make the bounds readable, the coordinates become named constants: kResultX/kResultY, kResultRight = 590, kResultBottom = 100 (the dealer's cards start at y = 100), kHandTextsX = 600, kTableRight = 820, and the dealer and player text Y values. The result may be up to 550 wide and 70 tall. The player text may be up to 220 wide. The player label no longer goes through relabel; it is dropped and rebuilt as a block.

For DOUBLE and SPLIT, update() currently sets doubleEnabled and splitEnabled straight from engine->canDouble() and canSplit(). That lets the button show even when the engine will refuse the action because the wallet is short, so the player sees a live button that does nothing. I am adding a check that getWallet() >= getBet() to both flags. Equality is allowed, which matches the existing test where doubling succeeds with the wallet exactly equal to the stake. I keep this check in the scene rather than changing canDouble in the engine, because it is a question of what the screen offers, and engine callers may still depend on canDouble meaning "the rules allow it".

The font change is small. The path becomes a named constant, and if TTF_OpenFont returns null I print the path to stdout. The game still runs: createTextTexture already returns null without a font, and breakLines and the block builder handle a null font by returning the text as a single line.

Edge cases: a text that already fits must come back as exactly one line and look as it does today. A piece wider than the limit with no spaces stays overlong, since there is nowhere to break it. An empty result or an empty list of lines must still produce a single texture. Surfaces that fail to render must be skipped when working out widths.

Tests need updating. Expected strings gain line ends where the breaks now fall, for example "PLAYER WINS | 1000$ Won |\nPlayer Higher Score" and "Player: 11 |\nSplit: 17". The shows() helper must compare a multi-line label against its widest line. The old test where DOUBLE was enabled but refused becomes a test that, with the wallet short, canSplit or canDouble is true yet neither button is enabled or drawn, clicking them changes nothing, and the wallet ends at 5.